Expanding an entry whose output doesn't match what it declares raises the wrong error today. An open entry that expands short, a custom method with no OnExpand handler, and an unknown method index all surface as a damaged archive. Callers expect a bad checksum, or an invalid key when the entry is locked. An unknown method that declares nothing and sums to nothing is refused outright. A stored entry with bytes left over fails too. I want each case to raise the class callers already handle. Entries that are consistent should expand, and spare data should be tolerated rather than fatal.

Right now `RunCodec` in strict mode requires the data to be exactly what the entry declares, and anything else is `EDamagedArchive`. That includes leftover whole bytes. The ExpandStream cases reflect this: an open entry expanding to fewer bytes than declared, a custom method without a handler declaring three bytes, and method 9 declaring nothing all come out as Damaged. The messages callers collect read "Damaged archive: unknown method 9" and "expands to 0 bytes instead of the 3 it declares". Those are entry-level mismatches of size and sum, and the natural class for them is the checksum error. When the entry is locked, a short result more likely means a wrong key, which is what the locked short case already expects.

I am reclassifying rather than tightening. A short open expansion becomes `BadChecksum`, even though zero padding would leave the sum unchanged, because the size alone tells. A custom method without a handler, or an unknown method, expands to nothing. If the entry also declares nothing and its sum is zero, that is simply Ok. If it declares bytes or carries a nonzero sum, it is `BadChecksum`. A locked unknown method is `InvalidKey`, with or without a key set. The alternative of keeping everything under `EDamagedArchive` and letting callers parse messages is worse, because callers dispatch on class. The reported texts for custom and unknown methods still need to name the cause and both sizes.

Leftover data needs the codec frame to know where output ends. RLE has no end code of its own, so in strict mode it has to stop at `DestSize` rather than consume every byte. `RunCodec` then returns how many whole bytes sat behind the last code. A stored entry declaring 2 of its 3 bytes should expand cleanly with the rest left over. The left-over bytes should reach a new `OnNotice` event instead of an exception. Whole entries behind the archive's total get the same treatment: one notice, and the walk goes on. That needs walk state in `TCompress` so `ExpandStream` can check whether the entries behind reach the total. Cancellation is an edge case. When the progress handler answers -1 mid-RLE, the output is short. That must be `BadChecksum` even when the declared sum is zero, again because the size decides.

The tests should pin every class in the table: stored short declaration Ok, each unknown or custom combination, locked unknown with and without a key, and the two cancelled RLE cases. Archive-level tests should check the single notice and that the entries past the total are not written.